Whoever declines the sample-day download at first start has no quick way back to the installed sample day. The file dialog's sidebar offers only the home folder and the data folder. It should also offer the installed samples folder whenever that folder exists, so the sample day is one click away.

Today FileDialogFolder::Sidebar returns a fixed pair: the home folder and settings::DataFolder(). The sample files are installed under the application's share directory, and the dialog gives no hint of that. I give the object a samples_ path, probably set through the constructor as the test expects. Sidebar appends that path only when it is non-empty and QDir reports that it exists. A stale or missing folder must not clutter the sidebar. A separate static InstalledSamplesFolder builds the installed location from QCoreApplication::applicationDirPath() plus "/../share/wakorin/samples" and cleans it with QDir::cleanPath. That keeps the path relative to the binary, not hard-coded, and lets tests pass a temporary folder instead.

The test checks three things. An existing temporary folder appears in the sidebar. A "/gone" subpath that does not exist is left out. InstalledSamplesFolder ends with "/share/wakorin/samples". Whoever builds FileDialogFolder still needs a look, so that it passes InstalledSamplesFolder in.